Several test files, including the broadcast browser tests, are out of step with the project's formatting rules. There are statements far past the column limit, trailing comments that don't line up, wrapped brace initializers that aren't laid out the way the formatter lays them out, and include lists that aren't in sorted order. Any run of the formatter over these files therefore produces noise, and that makes real changes harder to review. The goal is to bring the tests into the formatter's canonical layout without changing what any test checks or how it behaves.

Right now the broadcast browser test file has a handful of lines the formatter would rewrite. In `received` the loop over `site(name).site_events("sent")` and its `push_back` sit on one long line. The trailing comments in the WhatsApp `params.items` list (sent, invalid, excluded, and so on) are aligned to the shorter entries. The one entry with four arguments and `kReplyWait` sticks out past them, so the columns don't match. The `has` lambda in the WhatsApp test is one overlong line. So is the `write_shared_file` call that builds the PNG bytes. Two `EXPECT_EQ(comments(...), ...)` blocks wrap their map initializers in a shape the formatter doesn't produce.

None of this is a logic problem. It is drift from the project's formatter configuration. The other test files have the same kind of drift. One has a fake session override signature that runs too long. That file also has long `success()`/`reject()` path helpers, and another has an include list where `support/temp_dir.h` comes before `core/template.h`, and long expected-JSON strings. There are also initializer lists that the formatter packs or bins differently. The sensible fix is to run the formatter over every affected test file in one pass, not to hand-edit only the lines I happen to notice. A partial hand fix would leave the next formatter run still rewriting things.

I could loosen the column limit or turn off comment alignment so the current code passes as it is. But the rest of the codebase probably already follows the existing settings, and the tests are the outliers. Changing the config would also reflow unrelated sources. So I keep the config and conform the files to it.

In this file the result should be what I expect. The loop body moves to its own indented line. The lambda body breaks after the opening brace. The image call breaks after `=`. All the trailing comments in the WhatsApp items realign to one column, two spaces past the longest entry. In the check-only test, the two-entry comments map packs onto the opening line, aligned under the first brace. In the Telegram test the map moves to a continuation indent under `EXPECT_EQ(comments(r),`. That lets the long `silent_user` text stay on one line with its key.

There are a few edge cases. The strings contain Cyrillic and emoji, so the formatter's column counting may not match what an editor shows. I accept the formatter's result rather than fighting it. Raw string literals and the PNG byte literal with its explicit length of 8 must come through untouched. Sorting the includes only reorders headers that don't depend on each other, so it should be harmless. Still, the build is what confirms it. Binned initializer lists in the other files, like the messenger cases packed two per line, are purely visual.

No new test is needed, because behaviour doesn't change. What has to hold is that every affected test file compiles and every test passes exactly as before, with the same expectations and the same literals. The formatter's check mode should then report these files as clean, so it can guard against this drift from now on.